The code still follows an old naming scheme: types carry a T prefix, exceptions an E prefix, members an F prefix, functions are capitalised, enum values carry short prefixes such as po and cs, and several headers have names like Database, Errors, Setting and GetInfoThread that no longer say what they hold. This clashes with Qt and standard C++ code and makes the sources harder to read and search. The whole project, including the command-line probe command, should follow one modern Qt-style naming convention, with clearer header names. The behaviour, output and exit codes must not change.

The probe command walks its arguments and lets `TPortChoice::Take` consume any port option. If that option carries an error, the command reports a usage error. Any other `--` option is rejected as unknown, and any bare argument as unexpected. It then builds a `TDataModule1` and lets the port choice apply itself, returning early on anything other than `csOk`. It runs a `TGetInfoThread` to the end through `RunWorkerToEnd`, capturing the result in a lambda. If the worker cannot start, it fails with "Phone already busy". A missing result means the probe did not finish. For busy and failed outcomes it fails with a message. For done and refused it prints every row caption and value, and on refusal it adds a note on stderr naming the refused command. An `EPelorvane` thrown anywhere becomes a failure with its message.

Nothing in that logic is wrong. What is wrong is the vocabulary. `TDataModule1`, `TGetInfoThread`, `poRefused`, `csOk`, `FNotifier`, `Settings->ComPortName()` and the capitalised free functions follow a convention that the rest of the Qt-facing code, such as `showPopup` and `QComboBox`, does not. The header names are also poor. "Database" holds the application data module, "Errors" holds the base exception, and "GetInfoThread" does a device probe. I want consistent names: `AppData`, `Settings`, `Error` in `base/Error.h`, `ProbeThread` with `Result`, and plain `Busy`, `Failed`, `Done` and `Refused`. I also want `ExitOk`, camelCase functions such as `cliPrintable`, `runWorkerToEnd`, `take` and `apply`, and lower-case context streams `out` and `err`. The modem simulator header moves out of `tools/` to `modemsim/ModemSim.h`.

I could add typedefs or forwarding headers so old and new names live side by side for a while, but that leaves two vocabularies in the tree and invites new code to use the wrong one. Since every user of these names is inside this project, I'd rather rename in one sweep and let the compiler find every reference. The compiler catches missed identifiers and includes. It does not catch changed behaviour, so in this file I touch only names and leave the control flow exactly as it is. That includes the message strings, the order of the checks, the exhaustive switch over the four outcomes, and writing the refusal note to `err` after the rows go to `out`. The result-capturing lambda only gets its parameter type renamed and is reformatted.

The edge cases are the existing ones, and they must survive. The "Phone already busy" text is used both when the worker cannot start and for the Busy outcome. The port name is shown through `cliPrintable` of the locally decoded `comPortName()`. Row values are decoded with `fromLocal8Bit` and captions with `fromLatin1`. The refused command is still decoded with `fromLatin1`. A caught `Error` still goes through `fail` with its `message()`.

The same sweep reaches much further. The phone settings view becomes `PhoneView` with `m_` members and a renamed port combo. Its drop-down signal is renamed too, and anything connected to it needs a look. The link headers become `Phone.h` and `SerialPort.h`. The send command's signal handling and progress classes are renamed too. The CLI headers need new declarations for `cmdProbe`, `CliContext` and `PortChoice`. Every other CLI command, the probe thread itself, the settings object and the build files listing sources probably need matching edits. Object names set through `setObjectName`, such as the view's, also change, so any lookup or style sheet keyed on the old names needs a look.

For tests, the probe tests against the simulated phone and the scripted pseudo-terminal phone move to the new names. Their fixture becomes `ProbeFixture` with lower-case `data`, `workerDone` and `reportsAtEnd`. They should keep asserting the same exit codes and the same captions, values and error texts on stdout and stderr for done, refused, failed and busy runs. That pins down that the rename changed nothing a user can see.